Lambda bodies passed to AddLambda in the delegate tests put the opening brace on its own line. Other files follow a different house style, such as cuddled lambda braces, spaced braced initializer lists and one-per-line constructor initializers. The tests should match that style so an automated formatter leaves them unchanged and reviews show no formatting noise.

In DelegateTest.ChangesDuringBroadcastAreSafe, two of the lambdas handed to Event.AddLambda open with the brace on the next line. The same pattern shows up in the other delegate and play-in-editor tests and in a few editor-side call sites, where the open brace falls on its own line. That is probably the formatter's default for lambdas, which conflicts with the style we want. For this file the fix is layout only. I move each lambda's opening brace onto the line with the capture list and parameters, and leave the body, the comments and the Remove/AddLambda calls exactly as they are, so what the test checks does not change.

I want the formatter config to produce this layout for every lambda, not hand-edit each site. A chained builder call that the formatter would spoil, like the NewCommand(...).UserInterfaceType(...) chain in another test file, gets clang-format off/on guards instead. No new test is needed. The existing broadcast test should still pass unchanged, and running the formatter over this file afterwards should produce no edits.